Help topics (the menu item 帮助主题, F1 and the toolbar) currently sends the user to the program's home page on the web. The information box and the status bar do the same by showing a home page address. That means help depends on a network connection and on an outside page staying up. Help should instead show the program's own manual, the README kept with its sources and built into the program. It should appear formatted, not as Markdown source, in a window the frame owns, and every route into help should reuse that one window. The information box and the status bar should say where the manual is instead of giving an address.

Today MFrm::ShowHelpTopics only calls services_.openHomePage. FrmReg takes the same callback for its LblHomePage link, and the status bar label SBarPanel1 prints kHomePageUrl. FrameServices::Desktop wires openHomePage to OpenHomePage, and the tests' fixtures supply a stub for it. I want help to be a work window like the tool windows. I'll register kFrmHelp in the constructor with a factory that builds a HelpWindow, and have ShowHelpTopics call ShowWorkWindow. That way the menu, F1 and the toolbar all reach one instance, the frame is its parent, and placement follows the same rules as the other windows. I'll prefer that over opening a local file with the desktop, because a local file would still depend on an outside viewer. The manual text comes from ManualText(), which holds the README built into the program. If that text is empty, I'll show kNoManualMessage through ctx_.host rather than an empty window. The openHomePage service and FrmReg's callback parameter go away. The information box and the status bar show kManualPlace instead of a link.

Other tests must follow. The frame's menu and function-key tests now expect "create FrmHelp"/"shown FrmHelp" instead of "home page". In FunctionKeys, F1 now opens a window, so the frame has to be made active again before each key. kFrmHelp joins kAllWorkWindows so the placement test covers it too. The information test checks that the box and the status bar name the title, version, date, 帮助主题 and F1, and that neither shows "http" or "www".

In this file, the fixture stops setting openHomePage. The new test compares ManualText() with the README file on disk, through VELTRANO_README. It opens help from the menu and checks the window is a visible top-level window owned by the frame. The browser's plain text should start with "Veltrano", contain "bash scripts/run.sh" and not contain "## ", which shows it is rendered Markdown. Then it hides the window, reactivates the frame and presses F1. It expects the same window to be visible again and no host messages.